Each command-line tool carries its own private copy of the same strict number parsing for option values, and the copies have drifted apart in name and type. I want one shared parser that every tool uses, so checking stays consistent and any fix lands in one place.

This tool has a file-local parseNumber built on strtod. It rejects a value when errno is set, when nothing was consumed, when characters trail the number, or when the number is outside the inclusive range. The negated comparison also rejects NaN. The other tools each have near-identical integer versions: parseInteger with int64_t, and parse and parseInt with long. Those long-based copies force callers into long variables. I will move the helpers into a shared cli.h, include it in every tool and delete the local copies. In this file I drop parseNumber and keep the render code and its calls unchanged, so the shared header probably has to offer a parseNumber with the same signature.

Standardising on the int64_t parseInteger means the callers that used long switch their variables to int64_t, including the frame loop counter in the voxel tool. The rules must not change in the move. A test should pin down that trailing junk, empty text, out-of-range values, overflow, NaN and the exact endpoints each get the same verdict as before. It should also check that every tool still returns status 2 with its usage line on bad input.